The engine interface takes a location's configuration as one JSON string, with the AmneziaWG helper settings hidden in a "_awg" key. Each engine then has to parse the string again and check it on its own, and tests have to poke at raw text. The configuration should be passed as structured data, so malformed helper settings cannot reach an engine and the tests can inspect fields directly.

Today LibXrayFfiEngine::startCore parses the string, strips "_awg", and checks by hand that "conf" is a string and that "listen" is null or a string. SystemWideAwgEngine has its own awgConf helper that parses the same text a second time. Both engines also keep their own copy of the starting_/startSettled logic. The state test fake records what connect receives, so tests such as AdblockGoesIntoTheEngineConfiguration call Json::parse on it and ReconnectingForAdblockKeepsTheConnectedClock searches the raw text for the DNS address. I am changing connect to take an EngineConfig. It holds the core configuration as Json in `core` and an optional typed `awg` part, which the location builds through engineConfig(). That puts validation in one place, and the core JSON is turned into text only when the FFI payload is built. I am also moving the duplicated start sequencing into a shared `sequence_` member, so the Connecting/Connected/Error publishing is no longer written out in each engine.

In this test file the fake engine's configs become EngineConfig values. Assertions read `.core` directly, the adblock check searches `core.dump()`, and the leftover-error test passes a default EngineConfig{}. One edge case still has to be checked: a default or non-object core must still make the engine throw VpnException, not fail silently. The tests should confirm that the adblock DNS servers appear in `core["dns"]["servers"]` and that reconnecting for adblock does not emit Disconnected.